The blitter benchmark measures our fills and blits only against pixman. It gives no sense of how close any operation comes to the memory bandwidth limit. It has no case for nearest-neighbour stretching or for drawing text with an image font, where many tiny glyph blits happen per frame. It also always runs at whatever SIMD level the processor supports, so the scalar or lower vector paths cannot be compared on the same machine. The ratios use real time, which is noisy on a shared machine. I want the benchmark to cover these cases and to report stable, comparable numbers.

Today the benchmark runs each Zarvo_ case beside a matching Pixman_ case. At the end, RatioReporter prints both real and CPU times with their ratios, but only for pairs where a pixman case exists. Nothing anchors the numbers to what the hardware can do. A ratio of 0.8 against pixman says nothing about whether we are close to bandwidth. So I want a floor: a memcpy of one 640 x 480 frame, timed the same way, with DoNotOptimize and ClobberMemory so the copy is not elided. Every one of our cases then gets a second ratio, ours / memcpy.

The missing workloads matter because the pixel kernels now treat narrow blits specially. In BltNormal, a blit of 32-bit pixels no wider than kSpan (32) onto an opaque destination goes in one CompositeRectOntoOpaque call over all rows, which is the glyph path. Text is the obvious real user of that path, so I add a font case. It is a synthetic atlas of 62 glyphs, each 12 x 20, with opaque cores, soft edges and transparent pixels, so all three pixel kinds hit the kernel. An ImageFont built on it draws a fixed 40-character string. ImageFont wants a width file, so I write one to the temp directory, build the font, and delete the file. For pixman, the fair equivalent is compositing each glyph separately from the premultiplied atlas, as the font does. Spaces advance by 6 and glyphs by kGlyphW, and each glyph's top sits at the baseline minus the ascent of 16. I count pixels as characters × glyph area for both cases. That overcounts the spaces, but the count is the same on both sides, so the ratio is unaffected. A fast-stretch case pairs SetFastStretch(true) with pixman's NEAREST filter at a 0.5 scale transform, the same doubling as the filtered case.

For the reporter I drop real time and keep a single map of CPU times. On a shared machine, real time includes time spent waiting for a core, which distorts ratios. Keeping both columns only invites reading the noisy one. The median-of-repetitions logic stays as it is. The printout changes to show ours, pixman, /pixman and /memcpy. I considered skipping rows without a pixman partner, as the code does now. But when pixman is not compiled in, the memcpy ratio is still worth printing, so missing values print as "-". If Memcpy_Frame was filtered out, the floor is zero and that column also prints "-", which avoids a division by zero. Memcpy_Frame is outside the pixman #ifdef, so it is always registered.

To compare SIMD levels I read KELVANE_SIMD in main after benchmark initialisation. It maps scalar, sse2 and avx2 to their levels, and anything else to Avx512. SetSimdLevel clamps to the supported level, so asking for more than the CPU has is harmless. I print the level actually in use before running, since the clamp means the requested level and the effective one can differ. This has to happen before any benchmark runs, because SetSimdLevel must not be called while another thread draws.

The snprintf buffers of 32 bytes are comfortably large for the formatted values. GlyphChar covers A–Z, a–z and 0–9. The sample string uses only those characters plus spaces, so every character maps to a glyph or a space advance. The lookup loop keeps the last match, and since the characters are unique that is also the only match.

This is a benchmark, so the thing to check is that each pair does equivalent work. The font case should draw inside the 640 x 480 screen: it starts at x 20 and the glyph top is at y 84. Both stretch cases should fill the whole frame. I should also confirm that each KELVANE_SIMD value reports the expected kernel name.